Reading RFC 3339 timestamps is slower than it needs to be, because every text goes through a general field-by-field parse. That includes the `YYYY-MM-DDTHH:MM:SS[.frac](Z|±HH:MM)` layout servers nearly always send. That common form should be read faster, with the same results and the same error messages for every input.

Today parse_rfc3339 walks every text field by field, checking each separator and range and producing a specific reason on failure. I want a fixed-offset reader for the usual layout. It checks the separators at their fixed positions, reads the digit groups, then takes the zone from the end and the fraction in between. The reader yields only a timestamp or nothing. When it declines, the existing general parse runs, so every error message still comes from one place. I move that general parse into the header's detail namespace as parse_rfc3339_reference so tests can call it directly. This matches what is being done for base64 and UTF-8 validation.

The risk is the two paths disagreeing. Cases to watch are a missing fraction after a dot, more than nine fraction digits, an offset hour above 23 or minute above 59, and instants that fall out of range once the offset is applied. A randomized test should build written instants, mutate, delete or insert bytes, and require both parses to agree on success, on value and on error text.